Several test files each carry their own private copy of the helper that runs a coroutine test body on a fresh io_context with a timeout. The copies have already drifted apart: one guards at 20 seconds, another at 30 seconds with a configurable guard. I want one shared definition, so that every test suite behaves the same and a fix only has to be made in one place.

In this file, runIo spins up an io_context, co_spawns the body with the executor, records any exception, stops on completion, runs for a hard 20 s, rethrows the failure, and asserts that the body finished. Another test header has a nearly identical inline runIo with a defaulted `guard` of 30s. The shared test support header already holds runCo in aster::testing, so that is where a common runIo belongs. I move the configurable 30 s version there and replace each local copy with a using-declaration.

The shared header needs gtest for ASSERT_TRUE, plus chrono and functional. It should spell out boost::asio::any_io_executor instead of the project's Executor alias. This file's tests probably pass a lambda taking Executor, so I need to confirm that alias is any_io_executor, or the std::function conversion will fail. The effective timeout here grows from 20 s to 30 s. That is acceptable for a hang guard. Other suites with their own copies still need a look.